When celexport writes GIF, APNG, WebP or PNG sequences, the pictures come out at the screen's raw pixel size. On screens whose pixels are not square, the result looks squashed or stretched. Exports should correct the aspect ratio by default so they look as they did on the original display. Users who need the exact screen-sized pixels should still be able to get them with `--no-aspect`.

The scene-palette test currently runs celexport with only `-q`, `-y` and, for the animated formats, `--speed 40`. The comment says the intent is that every picture is kept "at the screen's own size". It then compares each decoded frame byte-for-byte against the expected screen-sized pictures. Once celexport rescales for aspect by default, those outputs change size and contents, so the animated exports and the `f%04d.png` sequence would no longer match.

I could recompute the expected frames at the corrected size. That would tie this test to the resampling details, though, and this test is about per-scene palettes, not scaling. So I pass `--no-aspect` to all four invocations and keep the exact comparisons unchanged. Other tests that compare celexport output at screen size probably need the same opt-out, and they still need a look. The default aspect-corrected output size, and the fact that `--no-aspect` reproduces the raw frames, deserve their own dedicated test.